When a replay finishes and the result scene ends, the playback's outcome should leave no mark on the player. Today that cannot be relied on: the player's game data, the player record, the saves and a suspended game could all be changed by what the playback did. After a playback's result, the player's game data should be back as it was before. Nothing should be saved, and a suspended game file should still be there.

Playback now starts from the game data the run began with. The replay controller sets the player's own data aside, and gives it back once when the playback is cleared or reset. The result scene is where a normal run does its bookkeeping. It carries progress into the player data, sets result flags, writes the common save and probably removes a suspended game such as "c001.bin". When the replay controller it gets is in playback, none of that should apply. The scene's finalize() has to skip the save and the carrying over, and leave the files alone. It also has to end the playback, so the controller goes back to kModeOff and hands the player's data back.

The test should pin down each of these at once. It makes a suspended-game file in a temporary working folder and starts a playback on a replay with a valid result, with the player's data set to "own". It then changes the game data in play, carries progress and sets kResultR30Cleared. After the scene finalizes, it checks that no save was counted, the suspended file still exists, the player record is unchanged, the game data is "own" again and the controller mode is off. Checking the mode catches a result that keeps the data but forgets to end the playback.